The data-aware reference buttons and the multi-value editor each carry their own copy of the same field-link plumbing. Each has a link class that forwards the active, dataset, editing, layout and record notifications to its control. Each has its own check for whether a data event concerns the control's field, its own short-cut matching helper, and its own routine that paints a two-state button glyph. These copies have to be kept in step by hand, and they already differ in small ways. Both editors should share one implementation of this behaviour, so that a fix in one place reaches every field editor, while each control keeps its current behaviour.

Right now TVtReferenceDataLink derives from TFieldDataLink and overrides ActiveChanged, DataSetChanged, EditingChanged, LayoutChanged and RecordChanged. Each override calls the base and then the matching Do… hook on TVtDbReferenceButtons. Its DataEvent works out by hand whether info equals the field pointer and, on a scroll or on a change of its own field, calls UpdateButtons. TVtMultiDataLink repeats the same five forwarders for TVtDbMultiValue. Each control declares a private static IsShortCut, and the two source files each have a local TwoGlyphs helper. The glyph helpers differ only in cell size, pen width, pen cap and join style, and antialiasing.

The cause is plain copy and paste: nothing common sits between TFieldDataLink and these controls. I want a shared TVtEditorDataLink in a new VtDbEditorLink.h. It does the forwarding once through an IVtFieldEditor interface that declares the Do… hooks, and it offers IsOwnField(info) for the field test. The controls inherit that interface. Their hooks become overrides but keep their current bodies, and DoUpdateData on the multi-value editor stays its own virtual. The link constructors pass the control twice, as the owning widget and as the editor, so the base can call SetControl. The subclass DataEvent keeps only the event filter particular to each control. The short-cut check and the glyph painter move to shared helpers. GlyphStrip takes the cell size and an optional pen width, so the 10-pixel and 16-pixel strips still come out as before.

I chose an interface over a template on the control type. The link can then stay non-template and live in one translation unit, and the controls can keep their differing TVtXBoundControl bases. The edge cases are a link with no field, where IsOwnField must return false, and the keypad flag in the short-cut comparison, which must still be ignored as the old comment says. The shared glyph must also keep the grey for the disabled cell. The multi-value header gains a ContentType property at the same time, which the shared header makes easy to expose.

Tests should pin down several things. Both controls should still get UpdateButtons or GuardedLoad on a record change and an active change. A field change of another field should not update them. A keypad short-cut should still match. The generated pixmaps should be twice the cell wide and one cell high.